The wizard pages have no single owner for the job. Each page keeps its share of the job in its own widgets, and the job is only assembled by reading every control back through the pages host, or spread out by writing it into them. Page classes such as the Diz page are wired to that whole host just to reach the job and the shell services. I want the job held in one place that the pages read and update directly. Edits should then stay consistent, including controls edited after a script is opened and then saved and reopened. The page tests should work against that job state.

Today the companion page tests get and set the job through `h.pages->readJob()` and `h.pages->writeJob(job)`. The names suggest the job is gathered from the widgets on request and pushed back into them, so the host is the only route to it. The page objects match this. `PageDiz` takes `JobPages& host` and keeps it as `host_`, so one page depends on the whole pages object even though it only needs the job and a few services. That makes the pages hard to test alone. It also leaves room for a control's value and the saved job to drift apart, for example when a control is edited after a script is opened.

I am giving the job one owner, a model the host exposes. Pages receive that model and the shell services in their constructors instead of the host. `PageDiz` becomes `PageDiz(QWidget* panel, JobModel& model, ShellServices& services)` and is parented to the panel. I considered keeping `readJob`/`writeJob` as thin wrappers over the model. Two ways to reach the same state would just keep the old indirection alive, so the tests move to `h.pages->model().job()` and `h.pages->model().setJob(job)`. Tests that only read a field can take it straight from the returned job.

In this test file the change is mostly mechanical, but each call site still has to mean the same thing. `withSource` now sets `SourceSpec` through the model. `skipClear` has to see the skip list in the model after `setJob`. After clicking `Command14`, both must be empty. `dizNoneAndSubstitute` depends on `AutoNumber` and `NumberColumn` following keystrokes in `Text2` and `Text6` right away. It also needs `Option1` to clear `AutoNumber` and empty both edits. So the model must be updated as the user types, not only on a later read. The browse tests check that a cancelled open-file dialog empties `DizFile`, `NfoFile` or `ExtraPath`. A cancelled folder dialog for the extra path must leave `ExtraPath` and `ExtraIsFile` alone. These behaviours now have to come from the model path.

While rebuilding the Diz page, the members get descriptive names such as `dizDisplay_`, `createButton_` and `browseButton_`. The object names stay the same: `Label3`, `SSPanel2`, `Command4`, `Command5`, `Command6` and the option names. The harness finds controls by those names, so renaming them would break every lookup. The `Label4` caption ends up as "Line -" with no trailing space, so `dizControlsAtStart` expects that text.

The other page tests change the same way. The source page test drops `QScrollBar` for `QAbstractSlider`. The job pages test gains a case where controls edited after opening a script survive a save and reopen. That case matters most for this design, because it shows a widget edit reaches the job that gets saved. I am also running the test files through the project's formatting style: indented access specifiers, wrapped long `QCOMPARE` and message calls, and the split `newRow` chains in `dizTest_data`. These are layout only. The data rows keep their values and messages.

The tests should pin down a few things. Writing a job and reading it back returns the same job. Typing into the numbering fields updates the model immediately. Clearing controls empties the matching fields in both the model and the widgets. Cancelled dialogs keep their current empty-or-keep rules. The remaining pages constructed with the host probably need the same constructor change, which I still have to check across the shell.